When an editable combo box has focus near the edge of the terminal, only its text field is kept in view. The drop-down button beside the field can stay off-screen, where the mouse cannot reach it. The whole combo, field and button together, should be kept visible.

Right now focusBox starts from GetFocus(). It checks that the focus belongs to the dialog and takes the box of that window. It then widens the box to cover a label found through GW_HWNDPREV, and also any dropped list. For an editable combo box, the focused window is the edit child inside the combo rather than the combo itself. So the box covers just the text field. The drop button sits beside the field, outside that box, and can be scrolled out of view when the editor opens near the terminal's edge.

The fix is to treat the edit field as its combo. If the parent of the focused window has class WC_COMBOBOXW, I use the parent. That makes boxOf take the combo's full rectangle. The label lookup then starts from the combo too, and the combo is the sibling that really sits next to the label. The edit's own previous sibling is not that label. This way is simpler than guessing the button's width and padding the box. A non-editable combo takes focus itself, so it is unaffected. A test should focus an editable combo near the right edge and check that the kept box includes the button, with the label still found.